The folder chooser lists any sub-folder whose name contains a dot, such as OLD.BAK, even though such names should not count as folders. The folder-name list used elsewhere has the same problem. Names with a dot should be left out of both lists. Creating a new folder whose name contains a dot should be refused with a notice, so a user never makes a folder that the lists will not show.

Right now FOLDAR_IO skips an entry when it is not a folder, when it is "." or "..", or when it is one of the program's own folders. FOLDER_INP in another file repeats the same test, except for the check on the program's own folders. So a directory like OLD.BAK shows up between DATA and WORK. I want one shared predicate, counts_as_folder, that requires is_folder and a trimmed name with no '.'. That rule also drops "." and ".." without any special case. Using it in both places keeps the two listings consistent. Patching each loop separately would let them drift apart.

ADDFO also needs a check. If a user creates "A.B", it would disappear from every list, so I refuse any name containing '.' with a notice and continue the loop. In the chooser test, OLD.BAK should drop out. DOWN then ESC should choose WORK, and row 7 should be blank. The existing file entries, NOEXT and file.txt, should still stay out of the list.